The function definitions in this file put the opening brace on its own line, while the related sources put it at the end of the signature. Some statements here are also wrapped at a narrower width than the rest of the code uses. The file should follow the project's common formatting so that the sources read alike and formatter runs leave clean, reviewable diffs. Behaviour must not change.

Three definitions in this file, RoundHalfToEven, RoundTripFigures and LossPercentText, open their body with the brace on a line of its own. The sibling sources attach the brace to the signature. The AvgRtt assignment is broken after the opening parenthesis of the cast, which fits a narrower column limit than the one the other files are now wrapped to. Those files are being rejoined at the wider limit in the same sweep, with parameter lists collapsed, casts unwrapped and includes sorted. This file is probably just a place the formatter was never run.

I will run the project's formatter over the file rather than edit it by hand, so the result matches exactly what the tool produces and stays stable on later runs. The braces move up, and the AvgRtt expression goes onto a single continuation line after the assignment. Nothing semantic changes. The rounding, the empty-vector early return and the "**" text for zero sent are untouched. The existing tests for the round-trip figures and the loss text should pass unchanged. A formatting check in CI would catch any drift back.